The forms tests cover text boxes, check boxes, option buttons and tab controls, but nothing covers the controls the system-profile form and the ledger host now use: a decimal text box, an editable grid, a tree view, a date picker and menu items. These are driven by scripts as if by a user, so their rules decide what a script may type, pick or click and when change events fire. Tests should fix these rules: locking, ranges, unique keys, header rows, disabled states, and events that fire only on a real change.

The existing fixture adds controls to a form and drives them through the "by user" entry points, such as TypeNumberByUser on the integer box, checking values and event counts. I am keeping that pattern. I am extending the text box test with the float box instead of writing a new fixture. I am also adding one test per new control, so a failure points at one control's rules. The new headers for date picker, grid, menu and tree view need including.

For FloatTextBox, the integer box already sets the pattern. Bad input is ignored and the old value kept, and typing the same value again must not count as a change. I will check the starting text is "0". Then I type "20.5", then "20.5x", then "20.5" again, and expect exactly one on_change, value 20.5 and text "20.5". The equality compare on a double is fine here because 20.5 is exact in binary.

The grid has the most rules. Row 0 holds headers and must refuse typing even though set_cell can write it, so the Chinese header text survives. A single locked cell refuses typing. A typed cell returns true whether or not the text changed, but on_cell_change fires only on a real change, so the change log should read "2,3;" once. Typing also moves active_row. Whole-grid locking has to replace single-cell locks and cover rows added later. I test that by locking, growing to four rows and typing into row 4. A non-zero operation mode must also block typing. Shrinking max_rows and growing again must drop cells past the cut and keep the header row. Out-of-range columns and rows must throw ComError, both on reading and on writing.

The tree view needs unique keys and existing parents. Adding a duplicate key or hanging a node under a missing parent should throw. Walk must yield nodes parent-first with depth. The nodes are added out of order, a 2024 child after the 2025 root, to catch a walk that lists nodes in insertion order. The expected order is "Y2024@0 P2024-13@1 Y2025@0 ". HasChildren is checked on both roots. Select is the program-side call and must stay silent, while SelectByUser fires on_node_click. An unknown key from the user throws, and Clear empties the selection.

The date picker keeps its value inside a set range. From program code, an out-of-range set_value is an error and throws. From the user, an out-of-range pick is simply refused and returns false. Picking the same date twice changes once. The text renders as year-month-day with padding, checked at both ends of the 2024 range. A disabled picker refuses picks. I build dates with Variant::FromDate and DateSerial so the test does not depend on serial arithmetic beyond adding and subtracting a day.

Menus are added with a parent name, so the test builds a hidden top menu "mnuDel" with a child item. Only the item's click is tested: it fires while enabled and not once it is disabled. parent() must report the container name, and menu items must never take focus, which CanFocus pins. The item's text is the Chinese label the form uses, to keep non-ASCII text in play.